Several long-running dialogs (the punch file import, leave card transfer, bulk definitions and timesheet run) each wire up their own background thread, progress reporting, running flag, close blocking and wait-on-destroy. The copies drift apart and are hard to trust. Each of them should start work, show progress, block closing while running and report errors in one consistent way.

Today FileImportDialog holds a Progress, a QFutureWatcher<QString> and an m_running flag. start() copies the settings and file into a lambda for QtConcurrent::run, catches VeskError and std::exception itself and turns them into a message string. finished() reads m_watcher.result() and clears the flag. reject() refuses to close while the flag is set. The destructor waits on the watcher. The other dialogs repeat this with their own result types: Outcome structs, or a pair in the leave card transfer. I want to move it into a shared BackgroundJob, which runs a callable taking Progress& and emits ended(error) with the caught message, plus a JobWindowGuard, which wires the bar and label and decides through mayClose() whether the window can close. The import lambda then only builds the Database and runs PunchFileImport.

Member order matters. m_job goes last so it is destroyed first, and any wait in its destructor probably happens while the bar and label it touches still exist. That lets me drop the explicit destructor, though I still need to confirm BackgroundJob waits when it is destroyed. The guard is parented to the dialog, so a raw pointer is enough. Tests should check three things: a failing import shows its error and no success message, reject() does nothing while isRunning() is true, and destroying the dialog during a run does not crash.